When the add-in fails to start, the process ends with the startup failure status, but it usually leaves no trace of why. Only a thrown run error writes a "The start failed" line to the standard error. A failed database open, a table that will not load, a missing project record or a window that cannot be loaded end silently. This is a problem when the program runs unattended and nobody reads the message box. Every failed start should leave one line on the standard error that names the step that failed.

Right now Main calls a parameterless EndProcess after each failed step. That covers opening Common.LNG, opening Kestrel.lng, loading the tMessages caption table, loading the project info and starting standalone. EndProcess only asks the process service to end with kStartupFailureExit. Only the RunError catch writes a critical line to lcUi, with the description and number, before it ends. The other paths rely on whatever box the failing routine showed, and that box is invisible to a caller that only sees the exit status and stderr.

I'll make EndProcess take a short description of the step and log "The start failed: " plus that text before it ends the process. Each call site will pass its own reason. The catch block will then pass the description and number, formatted as "%1 [%2]", instead of logging separately. This keeps one place that writes the line, so no path can end without it, and the catch cannot log twice. Adding a log line at each call site would be simpler, but it is easy to forget on the next step someone adds. Elsewhere, the automation path in cOLELayer has its own local EndProcess. It should probably log in the same format and use the same failure status rather than 0. The notice helper may also need to echo its prompt while starting.

In tests, each failure case of the existing parameterised startup test should expect a Qt warning matching "^kestrel.ui: The start failed: " as well as the single kStartupFailureExit end. A test that runs the real staged program should check for status 1 and the stated reason on stderr.